Several C++ sources, including the chart command wiring in the GUI, do not match the layout the project's formatter produces. Some lines run past the line-length limit, one-line function bodies are packed onto a single line, aligned map initialisers have drifted, and one test includes its own header out of order. Formatter runs therefore produce noisy, unrelated rewrites, and a format check would fail. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later diffs contain only real edits.

The chart command file does two jobs. It holds a static table, kControls, that describes toolbar items by placement, kind, object name, caption, tooltip and slot. It also holds a row of ChartCommands member functions that all but SuperAusClick forward to a free function in zf through run(), sometimes with toFront set to true. Everything works. The trouble is only layout. The SpeedButton2 entry in kControls, with its long German tooltip, runs past the line-length limit. So does the QLabel construction in makeControl that wraps the text in an anchor tag. Every forwarding method is written as a one-line body, such as SpeedButton2Click() { run(zf::SpeedButton2Click); }, and the formatter as configured puts the braces on their own lines.

The cause is that this code was written or edited without running the formatter, or under settings that allowed short functions on one line. The same drift appears elsewhere. A chart map in the CLI command has column alignment that no longer matches. A stream expression there is broken earlier than the formatter would break it. The ChartView constructor's initialiser list is wrapped one line more than it needs to be, and a small rgb() helper in that file is also a one-liner. In one test, gui/ChartCommands.h is included in alphabetical position rather than first. That suggests the formatter treats the test's own header as the main include and sorts it to the top.

I will run the formatter over these files rather than fix them by hand. Hand edits would only match its output by luck, and the next run would churn them again. I also will not loosen the configuration to allow short functions on one line, even though the compact forwarders read well that way. These files would then disagree with the rest of the codebase, which probably already follows the current settings. The forwarders get longer vertically, but each stays trivial.

The output must be checked for meaning, not just taken on trust. kControls must keep the same entries in the same order. The SpeedButton2 entry is only split across two lines, and its member pointer is still &ChartCommands::SpeedButton2Click. Each forwarder must keep its target and its toFront argument. For example, Label89Click still calls run(zf::Button2Click, true), SpeedButton21Click still calls run(zf::Button2Click) without it, and SuperAusClick still delegates to SpeedButton34Click. The lambda connected to linkActivated is left alone. In the CLI map only whitespace changes, so every key still points to the same function.

Moving gui/ChartCommands.h to the top of the test's includes is the one change with a possible side effect. If that header relied on something pulled in by an earlier include, the test would now fail to compile. It probably compiles fine, but I will confirm with a build. A failure there would mean the header is missing an include, which should be fixed in the header, not by restoring the old order.

No new test is needed, because behaviour does not change. What has to hold is that the whole project builds and the existing GUI and chart tests pass unchanged. Running the formatter again over these files should then report nothing to change, which is the property I care about keeping.